Before printing, the picture check flags a large JPEG as unreadable just because its full size would exceed the decoder's allocation limit. That happens even when the label draws the picture small and it would print fine. The check should judge each picture at the size it is actually printed, taking rotation and aspect fitting into account. It should judge the whole picture when a colour key needs it. That way users are only warned about pictures that really will not print.

Right now PicturePrintCheck::readable takes only a path. It reads the picture's size and compares width × height × 4 against QImageReader::allocationLimit in MB. That is a whole-picture judgement, but printing decodes a JPEG scaled down to the area it fills. So a huge photo placed in a small label is reported as unreadable even though drawing would succeed. The warning should match what drawing does. I will give readable the area in 0.1 mm, the rotation, a whole flag for colour-keyed pictures, and keepAspect. All of these default, so callers that pass only a path still get a whole-picture judgement. An empty area also means whole.

Instead of keeping a separate size formula here, I will reuse what the renderer uses: PictureCache::drawnSize at PrintDpi, aspectFit, and PictureFile::fits on the header. That way the check and drawing cannot drift apart. In the header, base/Geometry.h is the only dependency I add, and it is needed for Rect. For a quarter turn the sides swap before sizing and swap back afterwards. Area sides can be negative, so I take absolute values.

In check, the cache key has to carry these parameters. A file should still be listed once, even if it is bad at one size and fine at another. Sheet backs should be judged over their bled rect.

Tests should pin down that a large JPEG in a small area passes, that the same file with whole set fails, and that a rotated, aspect-kept case uses the turned sides.